When the update scanner connects to the patch server, a failure gives back only a bool, with nothing about why it failed. A failed name lookup also cannot be told apart from a failed connect. The connection and its lookups should report a status that says why they failed, and should consult the environment, so that tests can force each failure.

Right now ConnectToServer builds a WaitLimit from the cancel flag and replyIdleLimitMs_. It calls CanonicalizeAddress(address, limit) only so that the address is readable in the log, and it treats connection.Connect as a bool. The connection layer is moving to a platform::Status, and it asks its Env before each lookup and each connect. So CanonicalizeAddress has to take the connection's Env, which it gets from connection.GetEnv(), and it will return a Status. The scanner only uses that canonical form for logging. If the lookup fails, Connect fails afterwards with its own status. I drop the lookup result explicitly with IgnoreError() rather than returning early on it. Connect is then checked with .ok().

The scanner needs the new patch/network.h header, which probably declares CanonicalizeAddress. The cancel branch stays the same. The connection tests should check that Connect's status reports ok, that DropReason gives Network with the "address:port" peer after a peer close, and that a fault Env can fail a lookup and a connect separately.